There is no way to see or change the keyboard controls from inside the game. Players who want different keys than the defaults have to leave the game and edit settings by hand. They also cannot check what a key does without trying it. The title screen's options menu should offer a controls page. That page should list every action with its current key and let the player press a new key for any of them. Closing the page should return to the options menu with the cursor on the entry that opened it.

The options menu on the title screen is driven by the TOptionsItem enum, which currently ends with item_back_to_menu and item_more_options before options_item_count. options_item_text falls through its default case to "MORE OPTIONS", so the last item has never had its own case label. title_menu_step picks a handler from two flags: front.options_shown and front.more_options_shown. build_title_menu then chooses the item count from the same two flags. Today there is no third screen under options, so nothing routes into a controls page.

I am putting the page-specific work into a separate controls_page unit. That unit builds the page, steps it, handles the awaited key and writes bindings into settings.keys or ini_settings. That leaves this file with only the wiring. I will append item_controls after item_more_options so that every existing item index stays the same. That matters for the title menu test, which addresses items by position. options_item_text needs an explicit case for item_more_options, and "CONTROLS" becomes the default. options_places needs an eleventh entry. There is no free line below "MORE OPTIONS" at y 40, so CONTROLS shares that line at x 300. I will add a comment there so the layout does not look like a mistake. In step_options_item, the new item opens the page only when stepping up, like the other action items.

For routing, I could add a case inside options_items_step. But a third flag, front.controls_shown, is a better fit with the existing pattern. title_menu_step checks it first and calls a small controls_items_step. That function lets controls_page_step decide whether the page closed. When it has, the function rebuilds the options menu and puts the selection back on item_controls. build_title_menu also has to defer to build_controls_page while the page is open. Otherwise any rebuild triggered from elsewhere would replace the action rows with the options list. The pause menu gets the same treatment from its own side.

There are some edge cases. return_to_title must clear front.controls_shown and reset front.controls_awaited to -1. Otherwise a half-finished rebinding could survive into the next visit. An awaited key also has to ignore Escape and mouse clicks, since those cancel the wait; the page unit handles that. The rendering code needs a "CONTROLS" heading and the column texts while the page is open. It also shows a hint line on the plain title screen.

The title menu test should pin down the new shape of the options menu. That means 11 items, "MORE OPTIONS" still at its old index, and "CONTROLS" right after it. Index-based lookups should replace the old assumption that the last item is MORE OPTIONS. A further test would be worth adding: open the page, press a key, confirm the binding changed, and check that closing the page lands the selection on CONTROLS.